The digit-item tests only read the fixture's three 20-digit numbers at their full width. Nothing checks that a narrower digit item over the same characters reads just its leading digits. Item reading and number handling are being reworked, so each width that always fits 64 bits, with leading zeros and with the over-range record, needs coverage.

The fixture's `number_` item reads three records at width 20: the largest 64-bit value, a number one past it that the search passes over, and 42 padded with leading zeros. Number parsing and formatting are moving to a shared per-base routine, and record access is being restructured. Probably a shorter digit item takes another path than the full-width case, and today no test pins that path. At width 19 or less every digit string fits 64 bits, because nineteen nines is still below the 64-bit maximum. So every record, including the over-range one, must read successfully at those widths.

I copy `number_`, set `nWidth` to each width from 1 to 19, and read every record. I assert that `ReadItem` returns 1, and compare the result with `std::stoull` of the same-length prefix of the record's text. That needs `<string>`. I stream the width into the failure message so a failure names its width. The text table has to match the fixture's records exactly. Record 3 shows the leading-zero case: it reads 0 up to width 18 and 4 at width 19.